The main window's header has fallen behind the code. Its class comment still says the window holds the engine and its console, the editor commands and the start-up set-up. That work now belongs to the console, the debug session and the source document. The header also keeps includes and forward declarations that nothing uses, and the three owning members sit in different places. A reader should be able to see at a glance who owns what the window shows.

The class comment on Tfrm_BF_IDE describes a window that does everything itself. Now it only lays out the panes and handles their commands, and it hands the rest to Console, DebugSession and SourceDocument. I want the comment to name those three owners. I also want their unique_ptr members next to each other: m_console, then m_session, then m_document. Today m_session sits after the state flags and m_document sits at the very end. While I am in the header, I will drop QTextCursor, type_traits and the QEventLoop forward declaration, which seem to be leftovers from code that moved out. I will also put SourceDocument in alphabetical order with the other forward declarations.

Moving members changes the order in which they are destroyed. The three owners keep the same order among themselves, so the document still goes first, then the session, then the console. What changes is their place relative to the other members: m_debugCommands, the QPointer menu items and the plain flags are now declared after them and so are destroyed before them. A list of raw action pointers, QPointers and bools do nothing on destruction that the owners could depend on, so I expect no change in behaviour. I still want to check that no destructor of DebugSession or SourceDocument reaches back into those fields.

The includes I remove may have been reaching the .cpp or other users only through this header. Each file that includes it needs a look and a clean build. In the same round the debugger is learning to report the exact-path command count while it waits for input. The test that checks the counters show "executed: 4 " during that wait should pass unchanged after this cleanup, along with the rest of the suite.